The instrument helpers (ModulationInputs, Globals, ProgramStore, ControllerMap) all hold a reference to the VST framework class. Because of this, instrument behaviour is tied to one plugin format. These helpers should depend on the instrument itself, so the instrument logic stands apart from the host wrapper.

Right now ModulationInputs forward-declares VstFramework and keeps a VstFramework& that its constructor fills. The source file includes the framework header and reaches everything through flat getters on the wrapper: getEngine, getGlobalBlock, lastChannelPressure, lastPitchBend, lastControllerValue. So a small modulation-routing helper depends on the whole host adapter. The sibling helpers Globals, ProgramStore and ControllerMap follow the same pattern, so they should all move together.

I am switching the forward declaration and the member to Instrument. In the source, the include becomes the Instrument header, and the calls go through its accessors: engine(), programs().globalBlock() and midi() for the last-value queries. The behaviour of queue, update and recentre should not change. One thing I need to check is that MIDI state tracked on Instrument's midi() returns the same values the wrapper did, including the minus-one step offset. Whatever constructs these helpers must now pass an Instrument, and that also needs a look. A test should confirm that update still queues 0.5 for unrouted inputs and scales pressure the same way as before.